The action journal is meant to rotate once the current file grows past its size limit, moving the current file to the old-file name. If something that is not a plain file sits at the old file's path, such as a folder, rotation fails silently and the current file keeps growing on every append, with no bound. The journal should stay within its limit anyway. An empty folder in that spot may be cleared away. A folder with anything in it must be left untouched.

Today, when `st.st_size > maxBytes` and no other process holds the lock, `ActionLog::append` unlinks the old-file path and renames the current file onto it. If that path is a directory, `unlink` fails and so does `rename`. We fall through and append to the oversized file, and every later append hits the same failure. I want two things. When `unlink` fails with `EISDIR`, I try `rmdir`, so an empty folder gives way and the normal rename can proceed. When the rename still fails, as with a non-empty folder, I truncate the open descriptor to zero. That content would only have gone to the old slot, which is never read again, so dropping it costs little. I only truncate after `lstat` on the current path reports the same device and inode as the open fd. That way I never wipe a file another writer has already swapped into place. On success I reset `st.st_size` so the append proceeds from an empty file.

The test should cover both cases. In each one I fill the current file past `maxBytes`, append, and check that the file holds exactly the one encoded line and that `entries` returns one. I do this for two rounds so that repeated failures stay bounded too. Then I verify the outcome: with the empty folder, the old file ends up holding the big content; with the non-empty folder, `keep.txt` is untouched.